The check for which variable overrides the saved drive C setting lives in two places. They can drift apart: the save command keeps its own copy of the variable list, and the window only learns yes or no. Both should rely on one shared answer, and the warning when saving should still name the variable.

Right now saveDriveC loops over "LANTREVO_DRIVE_C" and "WINEPREFIX" itself, calls environmentValue on each, and warns about the first one that is set. Separately, driveCSettingTakesEffect answers the same question as a bool for MainWindow::runGuarded. So the list of variables exists twice. A bool can't name the variable, which is probably why the save command kept its own loop. I'm replacing the bool with driveCVariable, which returns an optional string_view holding the first variable set, checked in the same order locateDriveC reads them. Otherwise it returns nothing.

With that, saveDriveC can warn using *variable, and drops its loop and the UserEnvironment.h include. runGuarded changes from testing !driveCSettingTakesEffect() to testing driveCVariable(). Passing variable.data() to environmentValue works because the views point at string literals, which are null-terminated. A test should pin down three cases. With both variables set, the warning names LANTREVO_DRIVE_C. With only WINEPREFIX set, it names that one. With neither set, there is no warning.